When opening a file fails, the file layer only hands back null, so callers cannot tell a missing file from a permission problem. The key-pair code reads errno and calls stat and open itself. Callers should get a clear reason from the file layer instead.

Right now aFile_Open returns null for every failure, whether the path is empty or too long, the mode is unknown, calloc fails or fopen fails. The key-pair code gets around this by calling stat and open with O_EXCL and mode 0600 itself, and by formatting strerror(errno). I want one open that returns an aErr and sets *file only on success. aFile_Open should stay as a thin wrapper over it so existing callers keep working. All of the open's errno-to-reason mapping goes in one helper that logs the raw errno to the trace. ENOENT and ENOTDIR become aErrNotFound, and EACCES, EPERM and EROFS become aErrPermission.

The owner-only check and the exclusive 0600 create also belong in this layer. The create should loop on partial writes and EINTR, and unlink the file when a write or close fails. aCurve then maps those reasons to its own messages. Tests should cover the not-found, I/O, parameter and name-length open reasons, including a regular file used as a folder and a directory opened for writing. They should also check the 0600 mode, the duplicate and missing-folder cases, that 0640 gives aErrMode, and, only when running as root, that chown gives aErrPermission.